The `update` merge option for repeated and corrected reports only switches merging on or off. Users want `update` to take a level that chooses which groups get merged. `update=2` should merge on report kind and time only, and `update=0` should turn merging off completely, even after a plain `update`. This gives control over how aggressively duplicate reports collapse.

Today `-pa update` merges repeated and corrected reports from the same station into one record. With the repeats input, KBOS comes out as a single line with a 1754 time and AO2 remarks, and the ids appear as KDEN then KBOS. Merging is all or nothing. The option parser probably treats `update` as a bare flag, so it needs to accept `update=N`. Each level should name which field groups are compared when deciding that two reports merge. Level 2 means kind and time only, and 0 means no merging. I will keep a plain `update` meaning full merging, so existing command lines behave as before. A later `update=0` in the same option list must override an earlier `update`, which means the last value wins rather than being OR'd in.

The tests should pin down three things. With `update=2` on the repeats input, KBOS merges to the same line as the default level gives. With `update,update=0`, nothing merges and four ids come out. The existing `update,spec` behaviour stays unchanged. I still need to check how the merge key is built, so that the levels map cleanly onto it.